The standalone fuzz replayer hands each input to the target straight out of a std::vector. The vector may have spare capacity past the input's end, so a read one byte past the end can go unreported when a saved input is replayed, although libFuzzer would catch it. Replaying a crashing input must reproduce the report reliably.

Right now Replay reads the whole file into a std::vector<char> through istreambuf_iterator and passes bytes.data() and bytes.size() to LLVMFuzzerTestOneInput. Building a vector from input iterators grows it as it goes, so its capacity is likely larger than its size. AddressSanitizer only poisons memory past the heap block, so an off-by-one read lands in capacity the allocator already handed out and goes unnoticed. libFuzzer gives the target a buffer of exactly the input's length, so it flags the read. The replayer then quietly disagrees with the fuzzer.

My fix keeps the vector only for reading the file. I copy its contents into a new uint8_t array sized to exactly read.size(), using std::copy, and pass that array. Calling shrink_to_fit is not enough, because it is only a request. A fresh exact allocation also removes the reinterpret_cast, since the buffer is already uint8_t. An empty file gives a zero-length array, which is fine to pass with a size of 0. This needs <algorithm> and <memory>. A useful test is an input that makes the target read one byte past the end: replaying it should fail under the sanitizer.